On PostgreSQL, streamed reads from grid windows and table saves keep a read transaction open in the session and can pause part way when the user acts. This complicates the row status and ties up the session. They should instead read from a cursor held in the session outside any transaction, and read on to the end.

Today `SaveTablesData` builds a `Zelt::CHeldCursor` with `nOptions & ~RS_DECLARED_COLUMNS` and hands `held->Open` a callback that takes `pszSQL` and `nReadOptions` and passes both to the local `open`. On the cursor's side, those read options come from the window-read machinery. The constructor ORs in `RS_WINDOW_READ`, and `Open` begins a window read through `BeginWindowRead`, throwing if a transaction is already open. It tracks a read serial and has to leave the read on failure. The paused-read state and the rows-read-anew count in the grid exist only to support that transaction.

I am making `CHeldCursor::Open` build its own `DECLARE ... NO SCROLL CURSOR WITH HOLD FOR` statement and call back with just that text. The callback's signature therefore changes to `(CRRecordset&, LPCWSTR)` everywhere. The caller no longer gets read options to forward, so in this file I open the declaration with `RS_READONLY`, and `open` itself keeps its three parameters. Every other `Open` caller has to change the same way: the grid frame and the test harness. The pause timer, `IsReadPaused` and `LetGoOfReads` also go.

A test should check three things on PostgreSQL outside a transaction:
- A save writes every row.
- A grid window reads to the end without pausing.
- A session already in a transaction still avoids the held path, which `IsUsable` probably guards.